The X11 test helpers are flaky when several test processes share one X server. Looking up a viewable window by its class name can return a window that belongs to another test process. A window that vanishes in the middle of a lookup raises an X error, and Xlib's default handling of that error takes down the test. Checks made on the helper's own connection can also run before the server has handled what SDL just asked for, so a test may read a class name or icon that is not there yet. The tests should give the same result every time under parallel runs.

Right now the helpers open their own Display with XOpenDisplay and walk the window tree from the root. FindViewableWindow recurses through FindIn and returns the first child that is viewable and whose class matches. The walk has no idea which process owns a window, so when other tests in the same X server create windows of the same class, the lookup may pick up theirs. The connection also uses Xlib's default error handler. If a window is destroyed between XQueryTree and XGetWindowAttributes or the class lookup, the resulting BadWindow error is fatal under that default handling, and the test dies.

There is a second race that has nothing to do with other tests. SDL talks to the server on its own Display, and its requests may still be sitting in its output buffer or unprocessed when the test reads properties through the helper connection. The fix there is to XSync SDL's display before checking. I can get that display from SDL_GetWindowWMInfo, the same call GetX11Window already makes. I'll pull the version setup and that call into a small shared helper. Then a WaitForServer(SDL_Window*) can sync, and the tests call it before reading the class name and the icon size.

To tell windows apart, I'll filter on _NET_WM_PID. FindViewableWindow and FindIn take a processId, and a GetProcessId reads the property as one CARDINAL with XGetWindowProperty. It returns 0 when the property is missing or the count isn't exactly 1. Xlib gives format-32 data back as longs, so reading a long out of the buffer is correct. XFree on a null pointer is harmless. I prefer the PID over a unique class name per test because the class name is something the tests themselves assert on. For errors, I install a handler that returns 0 and ignores everything. I accept that it is process-wide and also covers SDL's connection, which is fine inside tests. A vanished window then simply gives empty attributes or a class mismatch, and the walk carries on.

One edge case: a window whose PID can't be read yields 0, so it never matches a real process id, and callers have to pass getpid() or the equivalent. The header comments need updating to say errors are ignored and that the lookup is scoped to a process. Callers of FindViewableWindow elsewhere probably need the new argument, and that still needs a look.

Separately, PumpMessages can miss a quit that gets posted while a close request is being dispatched, because SDL ends a poll pass at the events it had when the pass began. It should loop again while quitPending is set. Tests should pin down that a close request sent through the helper connection ends the pump in a single call, and that class name and icon size show up right after WaitForServer.